Exporting a chart to PNG, SVG or PDF always draws it at the size of its window on screen. That is too small for print or slides. Before writing the file, the user should be asked how large the picture should be. The chart should then be laid out at that size, not stretched. Cancelling should write nothing.

The dialog service interface is getting a virtual ExecutePictureSize. It returns a PictureSizeChoice, or nullopt on cancel. Its default answers with the window's size, so services that lack such a dialog keep today's behaviour. The test double overrides it to record the window size it is asked with and to answer from a queue. ResultOutput::ExportChart calls it with chart.Width() and chart.Height() and returns early on cancel. It then converts the choice to pixels with PicturePixelsFor and draws the chart into that rect. What remains for me is the Qt implementation, so real users actually see a dialog.

I keep QtDialogService thin. It hands the request to RunPictureSizeDialog, parented to QApplication::activeWindow(), as ExecutePrint does with its dialog. The form, its conversions and its limits then stay in the window code, where they can be exercised separately. The tests cover several things. The asked size must be the chart's window size. A pixel width must give a picture laid out afresh, not scaled. A print width must give the expected SVG view box. A cancel must write no file. PicturePixelsFor must keep the window's proportion and clamp huge, negative and NaN widths.